Chunk writer errors are split between a nested `WriterError` and a wrapping `ChunkWriterError`. Callers and tests have to reach through `writerError()` or `platformError()` to find out what went wrong. We want one flat error type whose kind can be checked directly. Log text should stay the same.

Today `ChunkWriterError` holds either a `WriterError` (writerFailed, nameCollision, cannotAddInput) or a `PlatformError`. Callers therefore reach through one of two accessors. `localizedDescription` and `fullDescription` likewise branch on `writerError()` and delegate to `errorDescription()`. The taken-name test has to check `events[0].error->writerError()` and read `takenName()` off the inner object. I'll fold `WriterError` into `ChunkWriterError`. A new `Kind::platform` case covers wrapped platform failures. Its `underlying_` carries the `PlatformError`, and the factories and `takenName()` live on the one class. A plain variant wrapper would keep the double lookup, so I'm not using one.

`fullDescription` must keep the "WriterError.<kind>" prefix, because log lines depend on it. For platform errors it should return the underlying error's full description unchanged. `kindName` has to handle `platform`, even though that branch is never used for prefixing. The platform case relies on `underlying_` being set, so the factory for it must always supply one. `ChunkFinalization` and the failure tests move to the new factories and to `kind()` plus `underlying()`. This test should pin down that a collision arrives first as `Kind::nameCollision` and carries the taken name.